The flag-setting predicate logic instructions (the AND, BIC, ORN and NOR forms that set flags, XOR, and the flag-setting BRKPA and BRKPB forms) must behave correctly when the destination predicate is the same register as one of the sources: the governing predicate, Pn or Pm. Today nothing checks this. A handler that writes Pd while still reading a source could silently produce a wrong result or wrong NZCV. Code that reuses a source as the destination is common, so this needs to be pinned down.

These predicate handlers work directly on the register file, and no longer build a library context. The old library wrappers such as lib_pppp and lib_brk read every operand through read_pred before calling write_pred, so aliasing was probably harmless there. An in-place version is different. The zeroing-logic helper computes d = g AND op(n, m) chunk by chunk, and its comment says d may be any of the sources. That claim holds only if each chunk of every source is read before that chunk of d is written. The flags must also come from values that have not been overwritten yet. This matters most for the break forms: they need the governing predicate as the flag mask, and they scan serially across Pn and Pm.

I want a test rather than more reasoning about the code. For each handler name, I encode one word with separate registers: Pm=3, Pg=1, Pn=2, Pd=5. I then encode three aliased words in which Pd is 5 and takes the place of Pg, Pn or Pm. In the aliased run, p5 starts as a copy of the source it replaces. Both runs must return KALT64_DECODE_OK, and they must agree on p5 and on nzcv. XOR is included even though its name has no Flg; its nzcv should simply agree between the two runs.

The edge cases sit in the governing predicate. I fill p1 by comparing a 5-bit random value against (round % 4) * 11. That gives empty, sparse, dense and all-true masks across the rounds, which covers the "no active element" and "all active" flag results. Pn and Pm get random bits from a fixed LCG seed, so the test is reproducible.